The memo page has several rough edges. After switching to another page and back, the memo page no longer has the keyboard: typing or pressing Down does nothing until you click into it again. There is also no way to bring contacts in from vCard or CSV files, or to write the memo entries out as contacts. The Down key stops dead on the last row instead of behaving like a click past the last entry. Deleting can leave a box open for typing on a row past the end, where anything typed would be lost on save. A failed Find gives no feedback. The entry check and the typing check say different things about the size limit.

Right now CMemoView has no focus handling of its own. When the frame switches back to the memo page, the focus lands on the view widget itself and stops there, so no edit box or list ever gets it. I want the view to remember which of its own children last had the focus and hand the focus back to that child. I track this through QApplication::focusChanged and keep only widgets that are descendants of the view, never the view itself. I keep the value in a guarded pointer so a deleted child cannot leave it dangling. In a new focusInEvent I try that remembered widget first, then the Name edit, then the list, and take the first one that is enabled and visible to the view, passing on the original focus reason. The fallbacks matter because the remembered edit may have been disabled since then, for example after a click on an empty row. The header needs the override and the member. Whether the view can take focus at all under its current focus policy still needs a look.

The contact commands are mostly new code in a separate unit, not in the view. The view only wires cmd::ImportContacts and cmd::ExportContacts to that code and passes itself as the parent for the import dialog. Import replaces or appends entries and sends hint::MemoRead, so the view redraws through its usual update path and needs nothing more.

OnArrowKey currently returns early when the target row is below zero or above kLastRow. Stopping above row 0 is correct. Stopping at the bottom is not: a click below the last entry disables the boxes, but the arrow key does nothing there. I am changing it so that only the top bound returns. The existing else branch then disables the entry, and I clamp m_nCurrentRow to kLastRow so the current row never points outside the table. The list does not scroll past its end anyway.

OnEditDelete ends by selecting the first deleted row. If that row is now past m_nMemoLast, the boxes must still stay disabled. An entry typed there would come after empty rows, and the memo file ends at the first empty row, so it would disappear on save. A single EnableEntry(false) after SelectRow covers this.

For the remaining gaps, OnFindNext returns silently when FindMemoRow finds nothing. It should show the not-found text through the status service, using the same wording the find dialog uses (CMemoFindDialog::NotFoundText), so the two cannot drift apart. The over-limit message in TakeEntry comes from a local helper that talks about "characters", while the edit's validator talks about bytes. I am dropping the local helper and using a single CMemoEdit::OverLimitText, which counts bytes and notes that a Korean character takes 2.

Tests should check the following. Leaving the memo page and coming back must put the focus inside the view. Typing must then reach the Name box or the Tel box, depending on which had the focus before leaving. If the list had the focus, Down must move to the next row and load it. Down from the last row must disable the boxes and leave the current row in range. A delete that selects a row past the end must keep the boxes disabled. A failed find must put a message in the status bar. The key table should cover the new import and export shortcuts, checking that they open the right file dialog only when enabled.